When an entry cannot be written to the suite log, it is lost without any trace. A full disk or a file size limit can also leave a torn, partial entry in the log. A log file that cannot be opened is skipped just as quietly. I want the log to hold only whole entries. I also want a program to be able to ask how many entries it has lost, the reason for the last loss and which file it concerned. Today nobody can tell that the suite's own record of events is incomplete.

Today the suite log writer lives in the same source file as the debug trace. `kx_log_message` calls `append_log_entry`, which does the following:

- It takes the path from the argument, or from the main configuration through the stamp-checked cache in `configured_log_file`.
- It takes the `.lck` lock, but writes even when the lock is not obtained.
- It opens the log with `O_APPEND`.
- It loops over `::write`.

If `open` fails it simply returns. If a write returns zero or fails with anything but `EINTR`, it breaks out of the loop. Whatever part of the entry reached the file stays there, so an `EFBIG` or `ENOSPC` partway through leaves a torn entry. The outer `catch (...)` drops everything else. Nothing is recorded anywhere, so the caller cannot know.

The fix needs more than a change to the loop. The writer must:

- remember how long the log was before its write and put the file back to that length when the write comes up short;
- keep a per-process count of lost entries, with the errno and the path of the latest loss, and expose it through a C entry point a program can query.

That is a real piece of machinery. It has nothing to do with the debug trace, so I will move the suite log code out of this file into a source of its own. That covers the `FileStamp` cache, `configured_log_file`, `append_log_entry`, `kx_internal::log_entry_text` and `kx_log_message`. This file is then only the debug trace again. Its header comment is reduced to the debug trace, and the includes only the log needed (`fcntl.h`, `kx_files.h`, `kx_log_entry.h`) go away. I could have bolted the counters onto the code where it sits, and the anonymous namespace would allow it, but the trace file would then carry two unrelated jobs and their state.

For whole entries, I will probably take the file size with `fstat` on the descriptor after opening and before writing. On any short or failed write I truncate back to it. A lost entry is then counted once, with the errno from the write. An open that fails, for instance because the path is a directory, counts the same way, with the errno from `open` and that path.

There are edge cases. When the lock could not be had, rolling back might cut into another writer's entry. I need to decide whether to truncate only when the lock is held or to accept that small risk as the existing comment already does. An exception that escapes the writer, such as `bad_alloc`, probably should also count as a loss rather than vanish. The reported file name has to stay valid after the call returns, so it must be stored, not borrowed from the caller.

Other places need attention too:

- The declarations in `kx_dbg.h` and `kx_log_entry.h` still need a look, so the moved functions and the new query are declared where callers expect them.
- The build has to pick up the new source.
- The caching of the log file name must move intact, since programs that upgrade the main file write an entry per keyword.

A test should pin down the following. In a child process with a file size limit of 1000 bytes, write twenty 100-byte-message entries. The log must then be an exact multiple of one entry's length and end with the message and a blank line. The count returned must equal twenty minus the whole entries present, with reason `EFBIG` and the log's own path. A following attempt on a directory path must raise the count by exactly one. Passing null for both out-parameters must still return the count.